The live status line the logger redraws on stderr is written at full length whatever the terminal width. On a narrow terminal it wraps, so the carriage return no longer overwrites it and the screen fills with broken copies. The line should stay on one row, drop its last fields cleanly when short of room, and follow a resized window.

Today the redraw writes "\r\033[K" and then the whole StatusText, which is a long chain of fields (mean, sd, drift, ADEV(tau0)) joined by two spaces. When that is wider than the terminal it wraps. The carriage return and erase-line then only clear the last row, and each redraw leaves stale rows behind. The fix is to cut the text to the width before printing. I cut at the last double-space separator that fits, so a trailing field is dropped whole rather than chopped mid-number. If no separator fits, or it would sit at position 0, I cut hard at the limit. I leave one column spare, since writing into the last column can make some terminals wrap.

For the width I ask the stderr descriptor with TIOCGWINSZ and fall back to COLUMNS, parsed with from_chars, then to 80. I query it at every redraw rather than once, so a resize is picked up without handling SIGWINCH. Tests should pin the cutting rule: a line that fits passes through unchanged, a cut lands on a field boundary, width 0 gives an empty result, and a width narrower than the first field gets a hard cut.